The browse benchmark and the quick-scan benchmark each build the same fixture by hand. Each one writes the SEARCH database with a million records and a LARGE index into its own temporary directory, maps it as drive C:, fills in the HANDOVER, opens the data and index files with the on-open index check, and removes everything afterwards. The two copies can drift apart, and every new benchmark on SEARCH would need a third. There should be one shared definition of "TC-MAIN on the SEARCH database" that each benchmark builds on, keeping only its own settings.

Today Browser and Scanner each own a fs::path dir, a HANDOVER, a HeadlessConsole, a Ui and a MainState. Each constructor creates a temp directory named after the benchmark and the pid, and calls write_search_data with RECORDS set to 1000000. It then sets DRIVES, CURDRIVE, DATAPATH, DBNAME and DELMARK, rebuilds the file names, and reads SEARCH.HDR. After that it opens the data and index and runs check_index_on_open against SEARCH.SRT. Each destructor closes the files and removes the directory, and both delete copying. The only differences are the directory tag and a few per-benchmark fields: MSGSUFFIX, SOUNDON and idle_limit for browse; the colours and SCANFIELDS for scan. Browser also keeps an open() that reopens the database.

I'll move all of that into a MainOnSearch base in bench/main_on_search.h. It takes the tag ("browse" or "scan") so the temp directories stay distinct, and it exposes RECORDS. Each benchmark's local RECORDS then aliases MainOnSearch::RECORDS and cannot disagree. Inheriting works better than a member because the benchmarks keep using h, con, ui and st by their plain names. The derived constructors only override fields after the base has finished.

One ordering point needs care. The derived fields are set after the base has already opened the files. That is fine if the open path does not read MSGSUFFIX, SOUNDON or the colours, but I should check this in open_data and open_index. The base must still support the reopen that Browser's removed open() did, so a search benchmark can start from a freshly opened database. The base also has to stay non-copyable and must remove its directory when it is destroyed. A quick check should confirm that both benchmarks still see a million records and that no tc-bench-* directories are left in the temp directory.